Two files in the memtable compare code each carry a private copy of the same logic. One copy works out the length of a zero-terminated 8-bit text inside a value buffer. The other turns index field options (case-insensitive, ignore non-space, ignore symbols, kana type, width) into collation flags. The key-prefix code and the value comparison code each define their own. If the copies ever drift, prefixes and full comparisons could disagree about the same key. There should be one shared definition that both places use.

In the compare file, AnsiLength(TvynValueRef) and CollationFlags(TvynifoOptions) sit in an anonymous namespace, so only that file can use them. The key-prefix file has near-identical twins inside its own anonymous namespace. CollationFlagsOf builds the same five flag bits, and AnsiLength(const uint8_t*, size_t) does the same memchr search but takes a raw pointer and a size. The prefix is meant to order keys the same way the full comparison does. Keeping two hand-written copies of the option-to-flag mapping and the terminator search invites a quiet mismatch.

I'll move both functions out of the anonymous namespace in the compare file into namespace vyn, unchanged, and declare them in the header that already defines TvynValueRef. The header needs <cstddef> for size_t. I keep the TvynValueRef signature rather than the pointer-plus-size one, because the compare code already works in value refs. The key-prefix file then includes vynCompare.h, drops its copies, calls CollationFlags(o), and wraps bytes and size into a TvynValueRef. That wrap casts size to uint32_t, matching the Length field. I should check that the prefix path never passes a size too large for uint32_t. WideLength stays file-local, since only the compare file uses it. The two names are now visible across namespace vyn, so I need to confirm no other translation unit already defines a vyn::AnsiLength or vyn::CollationFlags.

Behaviour should not change, and tests should show that. AnsiLength should return the index of the first zero byte, or the full Length when there is no zero. CollationFlags should map each option to its own bit, set only the bits asked for, and return 0 for an empty set. Key prefixes for collated and plain ANSI fields should come out the same as before.